Looking up a selection that contains a double quote fails against a real dictd server. The server refuses the DEFINE line as bad syntax, so a headword such as a "quoted" word can never be found. A selection that merely has no entry should instead come back as no match. A word that contains a backslash is also sent altered, so its lookup misses. The command should carry the word to dictd exactly as the user selected it, with quotes and backslashes intact, so those headwords can be looked up like any other.

Today DefineCommand trims the word, drops control characters and wraps it in double quotes, escaping backslash and double quote C-style, the way its header comment describes. So say "hi" goes out as "say \"hi\"" and back\slash as "back\\slash". That assumes dictd unescapes inside quotes, and it does not. From what dictd does with these words, it probably reads everything between quotes literally and joins pieces written side by side into one argument. A backslash inside the quotes then ends up in the word as a doubled backslash. An escaped quote closes the string early, which leaves a stray token that the server rejects as bad syntax.

The fix follows dictd's own reading. The word stays in double quotes and a backslash is written as it stands. Each double quote becomes the four characters "\"" : the first closes the quoted piece, the escaped quote outside is read as the character, and the last opens the quotes again. The adjacent pieces join back into the original word. An apostrophe needs nothing special inside double quotes. Trimming, control-character removal and the empty result for a blank word or an over-long command are unchanged. The length check now counts the longer quote encoding, so a word with many quotes reaches the 1024-byte limit sooner. The header comment has to be rewritten to say this.

In the unit table I pin the exact bytes for a quote in mid-word with blanks, a backslash and an apostrophe. Raw string literals make the escapes readable. Against the real dictd fixture I add a headword with quotes and blanks and check that it is found with its text. I also check that an absent quoted word comes back as NoMatch rather than a syntax error on the same connection.